The helper that builds the rich test clip writes its subtitle and metadata text as overlong source lines, and the subtitle one runs far past the width the rest of the tests keep to. It should be wrapped to read cleanly alongside the surrounding formatting, with the files it writes staying exactly the same so the tests that depend on them don't change.

makeRichClip writes s.srt as a single string literal holding both cues on one very long line. It writes meta.txt as three adjacent literals whose second line runs from START=0 through END=1000 and is also wide. Nothing is wrong with what ends up on disk. The problem is readability and staying consistent with the width the rest of the test code is being held to. I rely on the compiler joining adjacent string literals. I split the subtitle text at the blank line between cue 1 and cue 2, so each line holds one cue. For the metadata, I move the break so the second chapter's END=1000 goes onto the last line with title=Two, which shortens the middle line.

The risk is changing the bytes. A dropped or doubled \n would shift an SRT cue or a chapter boundary, and ffmpeg would then build a different clip. So I keep every character and only move the literal boundaries. No test needs to change. The existing tests that read the clip's subtitle track, chapters, title and artist already pin the content, and they should pass unchanged.